This benchmark, which times the start-up arrival-date upgrade of an old flight log against the sqlite3 shell, has source lines that run well past the project's line width and are wrapped by hand in an inconsistent way. Several other benchmarks and the schema-upgrade code have the same problem. The goal is to reformat all of them to one consistent style, so that the files read cleanly and later edits produce small diffs. Nothing the programs do or print should change.

Right now `child` prints its result as one long `printf`: the elapsed time from `prompts->firstMs` to `prompts->lastMs`, the number of prompts shown, and the count of flights whose `toDate` equals `fltDate`. `main` prints a header. It builds an old-format log by calling `Bench::runShell` with a `QStringLiteral` that takes `.arg(kOldColumns)`. Then, for each run, it starts itself with `--child` through `Bench::runProcess` and times the shell doing the same upgrade. Some of these lines go past the width limit. Others are broken at places a formatter would not choose, such as the opening parenthesis of `runShell`, or after the `=` of `mine`. The code works; it is just untidy and out of step with the other files.

I want the wrapping to follow one mechanical rule, the kind a formatter such as clang-format produces, and not to be fixed by hand. Then this file matches the reload and backup benchmarks and the `Vexa` upgrade code, which get the same treatment. That rule also sets the layout for the other lines. A call's arguments move onto their own line when the format string is split across adjacent literals, as with `runs` after "medians of %d runs\n". Trailing member calls like `.arg(kOldColumns)` and `.ms` go on their own continuation line. Long argument lists stay aligned under the opening parenthesis. I could shorten lines by moving the SQL text or the argument list into local variables. I am not doing that, because it changes the code and not only its layout. The aim here is that nothing but whitespace changes.

The main risk is semantic, so I check the places where a line break sits close to meaning. Adjacent string literals must still join into the same SQL and format strings. `.arg(kOldColumns)` must still apply to the `QStringLiteral`, not to the result of `runShell`. `.ms` must still be read from the `ProcessRun` that `runShell` returns, so that `shell` collects the same values. The child's format "%.3f %d %lld" must stay paired with the parent's `sscanf` pattern "%lf %d %lld". Otherwise the three-field check fails and the run reports "our upgrade failed".

To confirm it, the benchmarks should build without warnings. A run should print the same header, the same ratio lines and the same message and flight counts as before. Running the formatter over these files again should report no further changes.